Reading the joke source reports its failures as a bare string passed back through an out-parameter next to a boolean. Across the project, the code that starts the installer, writes message files and reads wave sounds is moving to one shared result that carries the kind of failure, where it happened and why. The joke parser should report the same way, so callers can handle every file fault alike. The where, meaning the line number, should be a field of its own and not part of the text. The messages themselves, and the parsing rules, should stay as they are.

Today ParseJokeSource returns a bool and writes into a QString* error. A small helper, lineError, formats the message as "line N: what". Each failure point sets *error and returns false. The inner lambda finish, which closes the record being read at a blank line, does the same. If the record has a kind but no text, it sets the error with the line where the kind stood. Callers then check the bool and read the string. The neighbouring code (StartDetached, MessageFiles::Write, ParseWave and ReadWaveFile) is moving to return a Problem of kind FileFault with a reason and, for ParseWave and ReadWaveFile, a place, and Describe turns that into text. The joke parser is the odd one out.

I'll change the signature to return Problem and drop the out-parameter. lineError becomes the one place that builds the Problem. It gets ProblemKind::FileFault, "line %1" as its place and the existing text as its reason. That keeps the line position separate from the reason, as the wave reader does with the path. finish returns a Problem too. An empty Problem means ok, both when no record is open and after a record is pushed. The blank-line branch tests it with an if-initialiser and returns it when it is not ok. The two early failures, a malformed kind and characters the table cannot hold, return lineError directly. I could have kept the bool and added a Problem out-parameter, the way ParseWave takes a WaveClip*. But the records already come back through a vector pointer, so the return value is free for the Problem.

Edge cases stay as they are. records is still cleared first. Comment lines are still skipped only between records. The kind check still needs the pattern match and at most kJokeKindWidth letters. A record that ends with no text still reports the kind's line and not the blank line. Whether the text that Describe builds matches the old "line N: what" form depends on how Describe joins place and reason, so I still need to look at that. The end of the function, past the loop, probably calls finish once more and then returns true. That return must become a Problem: pass finish's result through, then return an empty one.

Every caller of ParseJokeSource has to change. They stop declaring a QString and test ok() instead, and where they show the message they go through Describe. The declaration in the header must change with it, and the header needs to see the Problem type. I need to find those callers across the project.

Tests should pin the kind of each failure as FileFault and the place, for example "line 3" for a bad kind on the third line. For a kind with no text, the place must be the kind's line. A clean source must give an ok Problem with the records filled. A character outside the table must be refused, with the line it sits on.